Opening a link from the game's data files only checks that the text starts with "http://" or "https://". Anything after that reaches the browser launcher untouched: an empty host, "http:///etc/passwd", spaces, backticks, "$(...)", ";", "|", newlines, non-ASCII bytes. Players can edit these files, so only plain web links with a real host and ordinary link characters should open.

Today openUrl checks only the scheme prefix and then forks to start the browser without a shell. The launcher it runs is itself a script, though, so characters that a shell acts on, or that a URL never holds unencoded, still reach it as-is. I'll move the check into its own predicate, isWebLink, declared next to openUrl in the header, so callers and tests can ask whether text is a web link without forking anything. openUrl then just returns false when the predicate rejects the text.

The predicate finds where the host starts after "http://" or "https://". It requires at least one character there that is not '/', and it caps the length at 2048. It then rejects any byte at or below 32 (controls and space), any byte at or above 127 (so non-ASCII such as UTF-8 "é" has to be percent-encoded), and a fixed set of characters: quotes, backtick, angle brackets, backslash, caret, braces, '|', '$' and ';'. I'd rather refuse these than quote or re-encode them, because rewriting a link the player wrote is surprising, and real links percent-encode them anyway. '&', '?', '#', '+', '%' and '~' have to stay allowed, since query strings and common sites use them. The tests should extend the refused list with these cases, including a newline in the middle of a URL. They should also pin known-good links, such as a query with '&' and a fragment, and "%20", against bad ones, both through isWebLink.